The weight search uses a fixed grid of ln α, from −6 to 28, that does not scale with the data. So the same curve given in other units of intensity ends at a slightly different answer. At extreme scales, such as 1e-9 or 1e9, single precision can fail outright. The answer (sizes, and I(0), p(r) and the fit scaled by the unit) should not depend on the unit of intensity. The printed search table should still report ln α in the data's own units, so that it stays meaningful to users.

The weight estimate tries ln α from −6 to 28 in steps of 2 for each trial diameter. That is 18 weights for each of the 12 diameters from 1/8 to 12/8 of dest, which gives the 216 rows before the minimiser. The grid is absolute. Because the smoothness regulariser grows with the intensity scale, the same solution sits at a different ln α for curves in different units, and the search ends a little apart. An existing two-threads test even admits this: it lets the I(0) ratio of the 1.5-scaled curve hold only to a few parts in 10⁴.

I plan to run the search on the curve scaled to its largest intensity, with the grid still −6 … 28 there. The table's ln α column then goes through given_log_alpha, so it reports the value in the data's units, which is shifted by the log of the scale. I prefer this to widening the grid or making it adaptive. It keeps the search identical for every unit, and it fixes the single-precision breakdown at 1e-9 and 1e9.

Because of this, the binary tests can no longer expect the first row to print "   -6.0000" or row 17 to print "   28.0000". What stays invariant is the span. I add a small helper, ln_alpha_span, which parses two rows' ln_alpha strings and takes their difference, and I check that rows 0 to 215 (or 0 to 17) span 34 to within 1e-3. The no-diameter case now requires at least 216 rows, not 12. The two-analyses test needs a curve that differs in size rather than in scale, because scaling alone would now give identical answers. A new test should pin down invariance at scales of 1.5, 1e-9 and 1e9.